The user settings window (identity, grade and ANT tabs) uses its own settings-only lamp widget and its own set of lamp colour constants. This duplicates the general-purpose lamp indicator and colour palette that the rest of the UI probably already uses. Two lamp types and two palettes are more to maintain, and the colours can drift apart. The window should use the one shared lamp type and shared colours while keeping the settings look. Every lamp should still show the same states as today: stick present or missing, sensor live, configured or unconfigured, valid email, nick and password, autologin, network status, and perceived grade.

Today the `TfrmUser` header forward-declares `TqtnSettingsLamp`, and every indicator member has that type. That covers `shpAnt`, `shpAnt_1`, the five per-sensor lamps from `shpAntPower` to `shpAntFec`, `shpAntPowerIsSRM`, `shpPerceivedGrade`, the three identity-validation lamps, `shpAutologin` and `shpZelvoNetStatus`. The build functions create them with `new TqtnSettingsLamp(parent)` and colour them with a separate family of constants: `cLampLime`, `cLampRed`, `cLampGray`, `cLampBlue` and `cLampSilver`. This settings-specific lamp is the only reason the form carries its own lamp vocabulary.

What I want is for the form to depend only on the general lamp type, `TqtnLamp`. The settings appearance should be produced in one place, a factory, `qtnNewSettingsLamp(parent)`, that returns a `TqtnLamp*`. I prefer this to keeping a thin `TqtnSettingsLamp` subclass. A subclass would keep a second type name alive in every member declaration and in the `Row` lambdas' parameter types, for nothing more than a constructor's worth of styling. The header still only needs pointers, so a forward declaration of `TqtnLamp` is enough and the include footprint does not grow.

The colours move to the shared palette at the same time: `cqtnLime`, `cqtnRed`, `cqtnGrey`, `cqtnBlue` and `cqtnSilver`. Note the spelling shift from "Gray" to "Grey". This is the spot I need to check carefully. If a shared colour's value differs from the old lamp constant, the lamps look different and the `Color()` equality in the tests would still pass, because both sides use the new name. So I should confirm that `cqtnGrey` and the others match what the settings lamps showed before, or accept the shift on purpose. `qtnGrayTextColor()` stays as it is for the autologin-off and password-not-valid cases.

Beyond this header, the affected code is probably spread across several places, and each needs a look. In the identity tab, the `Row` lambda's `TqtnSettingsLamp**` parameter needs the new type, along with the autologin and network-status lamps and the `UpdateIdentityLamps` colours. In the grade tab there are `shpPerceivedGrade` and `UpdatePerceivedGradeText`, with the same below-0.1 threshold for disabled. `LoadControls` also sets the autologin lamp. In the ANT tab, `SetSensorLamp` needs its signature and its configured/live/red mapping updated, and the grid `Row` lambda takes `TqtnLamp*&`. The initial grey and red settings at the end of `BuildAntTab` and the stick-present branch of `OnAntSensors` also change. I should also search for any remaining users of `TqtnSettingsLamp` or the `cLamp*` names elsewhere in the project before dropping them.

Behaviour should be unchanged. The logic of which colour each condition produces stays the same: an unconfigured sensor is grey, a configured and live one is lime, and a configured one that is not live is red. A present stick gives two lime lamps and a missing stick gives two red ones. An email check result of 0 gives blue, 1 gives grey, and anything else gives red. Only the type and the constant names change.

The ANT tab tests should keep pinning this down through `Color()` against the shared constants. With no stick, both stick lamps are red and the tab is disabled. With live values, the heart-rate lamp is lime and a configured power sensor that is not live is red. After a learned SRM offset arrives, `shpAntPowerIsSRM` is lime. If nothing already covers them, the identity lamps and the perceived-grade lamp would be worth asserting the same way.